Every test display that records document notifications has to restate the same sixteen do-nothing overrides of the display controller base. This makes each recorder long and hard to read. A new display method also means editing every copy. Recorders should only spell out the callbacks they actually listen to.

EditRecordingDisplay derives straight from ZQWaveformDisplayControllerBase. So it stubs out buildUI, audioFileDataHasLoaded, the zoom calls, the clipboard and selection actions, hasWindow returning true, and so on, only to capture audioFileSamplesDidChange. MarkerRecordingDisplay in the marker tests carries exactly the same block. The duplication exists because the base has no defaults for these, and I'd rather not give it defaults: that would weaken the production interface just to suit tests.

Instead I'll put a single QuietDisplay into the shared testsupport namespace, next to CallLog. It holds all the empty overrides, with hasWindow still returning true so behaviour doesn't change. Each recorder then derives from it and keeps only its own override. The recorders stay final, while QuietDisplay must not be, so that they can inherit from it. The existing edit and marker tests should pass unchanged. They already pin down what gets recorded, and hasWindow keeps returning true for any code that checks it.